The server offers no health check or metrics endpoint, and it has no way to expose them away from the public address. Operators need a separate admin address that serves /healthz and /metrics, can be turned off, and reports its bound port for tests.

Today the Server class owns a single HttpServer and a single HttpContext, built from the runner, worker, services, hub, access log and web assets. Only port() reports a bound address. Health and metrics must never be reachable on the public listener. So I want a second listener with its own context, marked as admin, with TLS left out. It should share the same Metrics instance, so counts recorded on public traffic show up on the admin side. That means the header needs forward declarations for Metrics and TrustedProxies and owning pointers for metrics_, proxies_, adminContext_ and admin_. The admin context must outlive its server, just as context_ does for http_.

adminPort() returns 0 when no admin server exists, which matches what port() does when http_ is missing. stop() has to close admin_ alongside http_. Tests should pin down that /metrics answers on the admin port but not on the public one, and that "off" leaves adminPort() at 0.